Several window test programs each carry their own private helper for clicking a control through the window's hit-testing, and their own helper for answering the next modal dialog. The copies have drifted apart. One clicks a check box at a fixed offset, another at its centre. Some never close a dialog the action leaves open, so a failed assertion inside it can hang the test. We want one shared version of these user-level checks, next to the mnemonic and tab-order checks, that clicks check boxes and radio buttons on their box, and never hangs on a failure.

The shared dialog-checks header already has ClickThroughWindow. It clicks at the control's centre through the top window's childAt and asserts that nothing covers the control. The word-list tests keep a private ClickAt that does the same, except that for a QCheckBox or QRadioButton it aims at a point half the control's height in from the left and top. That is where the indicator sits, while the centre of a wide check box may be bare label or empty space. The hot-words tests have a ClickThrough that only asserts the control is visible and the hit non-null, so a covered control passes silently. They also have a ClickCheck with a hard-coded x of 6. On top of that, three files define an OnNextModal that never closes the dialog. The alignment tests alone have the variant that calls done(0) if the form is still visible after the action.

I will widen ClickThroughWindow to use the box-aware point. Deriving the point from the control's height is probably closer to the style's indicator than a fixed pixel offset, and it fits check boxes and radio buttons alike. Next to it I will put OnModal, based on the alignment version because it closes a dialog left open. That version suits every caller: an action that accepts or rejects already hides the form, so done(0) only fires after a failed ASSERT returns early. The header then needs QCheckBox, QRadioButton, QDialog, QTimer and <functional>. I will also update its opening comment, since it now covers clicks and modal answers as well as keyboard checks.

Each test file then drops its local copies and takes the shared names with using-declarations. The alignment tests also need the include. Callers that passed an explicit point, such as the ClickCheck clicks on ReverseChecks and CustomisedCheck, now get the box-aware point. The hot-words clicks now fail if something covers the control, which they should. The existing tests should pin this down: toggling ReverseChecks, ContentWordsRadio and IgnoreCaseCheck by click must still change their state, and a failing modal action must end the test rather than block exec().